While a database update installs the downloaded file and then reloads the database, the program window stops responding. The messages that ask the database questions also wait until the file is written and read back. The install and the reload should happen without blocking the window, and those questions should still be answered while they run. A button press or an automatic update check that arrives during this time must not start a second update. If the new file cannot be read, the error should be logged and the previous database contents kept.

Today `InstallReceived` calls `FContext.FileSystem.ReplaceFile` on the window's thread. `EndSteps` clears `FUpdating`, resets the tray state, then calls `FContext.Database.Load()` in place and logs any `EQmError`. Both steps block the message loop. A large database makes the window hang, and the hook messages that query the database go unanswered until the steps finish. The guard against overlapping runs in `RunDatabaseUpdate` and `CheckAutoUpdate` is `FUpdating`.

I plan to run both slow steps through `RunWhilePumping(FContext.Pump, ...)`, which keeps messages flowing while the work runs on another thread. For the reload I won't call `Load()` on the live object from the worker. The hook handlers read that same object while pumping goes on, so mutating it in place would race with them. Instead I'll build a fresh `TSygnatureManager` from the file on the worker. Back on the window thread I check its `LoadError()`: if it is not empty, I log it and keep the old contents, which is probably what an in-place load does on failure. Otherwise I hand the contents over with `TakeLoaded`. If the file doesn't exist I skip the load entirely, because loading without a file changes nothing.

Pumping opens a gap the old guard doesn't cover. `EndSteps` clears `FUpdating` before reloading, so the button is no longer the abort button. A press, or a `CheckAutoUpdate` timer, can now re-enter `RunDatabaseUpdate` while the reload is still pumping. I can't simply keep `FUpdating` set longer, because it means "the button aborts", and the run can no longer be aborted by then. So I'll add a second flag, `FRunning`, which covers the whole run including the end steps. Both entry points will test it. A small scope guard will clear it, so every early return from `RunDatabaseUpdate` releases the flag. The header needs the new flag and the `ReloadDatabase` declaration.

Tests should check the following. A start request or automatic check during the reload is ignored, and a run after it completes normally. The flag is released after early returns. A missing file skips the load. A load error is logged and leaves the previous database intact. A good file replaces the contents. A failed `ReplaceFile` still logs that the database cannot be installed.